A Graph or Table series with many z values can now break the progress bar. The number of cells to solve is the number of x values times the number of z values, and with up to 32767 z values this product no longer fits the type the progress code counts in. The bar then gets a wrong, possibly negative, maximum, and "cells left" when the bar appears late is wrong too. Long series should show a correct, steadily filling bar. Table layout over that many columns should also index correctly. Nothing else about solving or display should change.

Right now Progress stores the total cell count and the number of steps shown as Integer, and takes every i, j and n it is passed as Integer. SolveEveryCell builds the total as static_cast<Integer>(n * m). If a series has 100 x values and a large number of z values, that product probably goes past what Integer holds. The same applies to the "remaining" count passed to Show when the bar only appears after ProgressAfterSeconds: it is cells - (j - 1) * n - i, narrowed back to Integer. ShowProgress then sets pgrProgress.Max from that narrowed count, so the bar's range can be nonsense. The early estimate, lround((Timer - t0) * cells), also multiplies by that bad count.

The fix splits counts from indexes. Any index stays within 32767 z values or 100 x values, so plain int is enough for i, j, n and m. Anything that is a product of the two becomes Long: cells, shown, the argument to Show, and ShowProgress's parameter. I compute the total as static_cast<Long>(n) * m, and the remaining count as cells - static_cast<Long>(j - 1) * n - i, so the widening happens before the multiply. I could widen everything to Long, indexes included. But the loops index vectors and feed xs[i - 1] and zs[j], and int keeps them plain without changing what they mean. So only the quantity that actually overflows grows.

The progress control's Max and Value are int. At the two places that write them I take the min or max in Long and cast the result to int. Value is clamped to Max and shown is clamped to cells, as before, so the cast only ever sees values already inside range. ShowProgress still forces Max to at least 1. That keeps a zero count from giving an empty range.

Other code has to move with this. The ShowProgress declaration in its header takes Long& and gets a comment saying why. TableShape's rows, columns and perBlock, its BlockEnd, and the table text loops all index up to 32767 columns, so they change from Integer to int in the same way. The FamilyDispatch header now lives under procedures/kit, so the include path changes here and in the other files that use it.

A test should run a series whose x count times z count is well past 32767. It should check that ShowProgress receives exactly that product, that pgrProgress.Max equals it, and that Value never goes above Max. It should also check that when the bar appears partway through, the count passed to Show equals the cells still left after the current one. Finally, a small series should behave as it did before, including the estimate taken after the first cell.